The batch's `afterstates()` method hands back an immutable bytes object, so any NumPy array a caller builds over it is read-only. The other observations the batch produces can be wrapped as writable arrays, which makes afterstates the odd one out. Callers who normalise or modify the rows in place hit errors or have to copy first. Afterstates should come back in a mutable buffer with the same layout: float32, num_envs blocks of action_nb rows of 8. The docstring should also say what type is returned.

Right now `batch_afterstates` computes the size as num_envs × action_nb × AFTERSTATE_FEATURE_NB × sizeof(float). It allocates an uninitialised `PyBytes` object of that size, takes its buffer with `PyBytes_AS_STRING`, and lets `g.write_afterstates` fill it inside `run_unlocked`. A bytes object exports a read-only buffer, so `np.frombuffer` over it gives a non-writable array. According to the task, that is what breaks consistency with the other observations.

The smallest fix is to allocate with `PyByteArray_FromStringAndSize(nullptr, size)` and get the pointer with `PyByteArray_AS_STRING`. Everything else stays as it is: the null check, the unlocked write, `release()`. A bytearray's buffer is writable, and the caller still gets a single zero-copy object. I considered keeping bytes and asking callers to copy, but that pushes a copy onto every step and leaves the inconsistency in place. Returning a memoryview over some internal storage would tie the data's lifetime to the batch, which I'd rather avoid. One thing to watch: the bytearray holds the lock-free write target while the GIL is released. Nothing else can reach it before we return it, so that's fine, just as it was with bytes. I'll add a short comment saying why a bytearray is used.

The method's docstring in `batch_methods` needs to say "a bytearray of float32". I'll also update the comment above the function. Any type stub or Python wrapper that promises `bytes` for afterstates probably needs checking. A test should check that the result is a bytearray, that the length matches num_envs × action_nb × 8 × 4, and that an array built over it is writable. The values should still match the module-level afterstates.